When the service is asked to stop, the acquisition threads do not always leave promptly. The control thread and the three pollers (V120, JUMO, BK-003) can sit out a pacing pause or a read on a silent device before they notice the request. Shutdown should reach every thread at once, wherever it is waiting, so each running flag clears within a small, fixed bound. An end-to-end test should pin this down.

Today the control thread's shutdown waits for poller exit by sleeping in 10 ms steps on an atomic flag. The waiter for the end of acquisition polls every 20 ms, checking all four flags until a deadline. Meanwhile the pollers' own pauses and port waits are not woken by StopRequest. A read under a site timeout file can last a very long time, so a stop is only as quick as the slowest wait. The fix is for StopRequest to wake pauses and port waits directly, and for the running flags to be real waitable objects with WaitClearUntil instead of bare atomics that are polled. Shorter polling slices would only shrink the delay, never remove it. WaitForAcquisitionToEnd then waits on ControlActive first, because while the control thread runs it may still launch a poller, and then on each poller flag against a single deadline.

At this level I want a service test. It loads a config with quick retries, starts control, lets a few cycles pass, and lands somewhere mid-cycle. It then sets StopRequest and checks that every flag clears within 50 ms of the request, control's last, since it waits for the pollers and closes the links. One edge case: the test thread plays the window and does not serve a SELECT the control thread may be blocked on, so that wait must be woken by the stop too. Finally the workers must join within a second.